When a command that writes fields fails partway, the busy flag can stay set, for example after a non-refusal error in kingSet or a failed edit in DBEdit2Change. The field change handlers then stay still for the rest of the session. The flag must clear whenever the write ends, on success or on error.

Today busy_ is set and cleared by hand around each write. newSet and runBatch wrap the work in try/catch(...) just to reset the flag and rethrow. TfrmTotal::DBEdit2Change and kingSet only reset it on the normal path. In kingSet, refusable resets it for a payrecord::RecordError, but any other exception leaves it true. In DBEdit2Change, a throw from s.edit() or setAsInteger leaves it stuck with no catch at all. I'd rather stop repeating that pattern and add a small scope guard in TPayForm next to busy_, protected, so derived forms can use it. Its constructor sets the flag, its destructor clears it, and copying is deleted.

Each write site then holds the guard for exactly the write. The guard is released during unwinding, before refusable's catch runs, so the reset in refusable becomes redundant and goes. In runBatch I keep the guard in its own block so the flag still clears before setFocus and showRefusal, as it does now. One caveat: nested guards would clear the flag early, so I should check that no write holding a guard calls another one. A test should throw a non-RecordError from kingSet's write, then confirm busy_ is false and the handlers react to the next field change.